The information-panels test is hard to read and reports failures poorly. When it checks which verbosity switches the stored mask turns on, a failure shows one checkbox at a time instead of the whole on/off pattern. The loop that clicks every switch and checks its bit covers only some of them. The "Area" switch, which should change nothing, is checked in a separate block after the loop. I want one table that covers every switch, including Area, and one comparison of the whole initial state. Behaviour under test stays the same, and the test should read as a list of expectations.

Right now the test builds a verbosity panel and a compute panel over the same scene and reads checkbox states through a small `checked` lambda. It asserts CrdVer1 and vrb:distBox1 are on, then loops over five other names and asserts each is off. After that it checks the stored mask, 0x8000 | 1 | 2 | 0x400000. Then a table of Row structs runs: panel pointer, object name, bit. Each row clicks its box and expects the mask to flip by exactly that bit. The "Area" box sits outside the table. It gets its own click and its own check that the mask did not change.

Gathering the seven initial states into a vector and comparing it once to {true, true, false, false, false, false, false} gives one assertion. On failure it prints both vectors, so every box's state shows at the same time. The expected pattern also sits next to the list of names and reads in the same order. The other preferences test is being reshaped the same way: mesh keys are gathered and compared as one vector.

For the toggle table, the panel pointer per row is the only reason the Row struct exists. The object names are distinct across the two panels ("vrb:distBox1" versus "cmp:distBox1", "qualBox1" only on compute), so a name-to-bit pair is enough. I look the name up on the verbosity panel with findChild first. If nothing is found I fall back to Named on the compute panel, which probably fails loudly if the box isn't there either. Area joins the table with bit 0. XOR with 0 means "unchanged", so the special case folds in and the trailing block goes away. I keep the "Area has no effect" comment on that row.

One edge case: findChild returns the first match. That is fine only while no name appears on both panels. The prefixes on the distance boxes handle the only known clash, but a later duplicate would silently pick the verbosity panel. Row order matters little. Each check is relative to `before`, so order is not critical for correctness. Still, Area now runs last inside the loop rather than after it, and then the field deselection check follows as before. That check expects the low two bits to read 2 once item 0 is deselected.

The test should still pin down the same things. The stored mask sets CrdVer1 and the verbosity distance box. The field list holds Scalar and Vector. The stored 0x100000 is reinterpreted as 0x400000 on the verbosity panel. Every switch toggles exactly its own bit, Area toggles nothing, and deselecting a field clears its bit. The `<vector>` and `<utility>` includes probably already come in transitively, but I should confirm.